Several test suites each open their own pseudo-terminal to stand in for the instrument on a recorder port. Each does it by hand: open the pair, find the device name, link it as COM<n> in a folder, read back what the recorder sent, and close the descriptors afterwards. The code is copied with small differences, such as non-blocking or not, and a poll loop in one place and a drain loop in another. Every test that needs a fake line has to get it right again. I want one shared fake serial line that all these tests use, so they behave the same and the plumbing lives in one place.

This fixture calls openpty in its constructor, links the ttyname of the slave as COM3 in the temporary folder, and keeps both descriptors as m_master and m_slave, closing them in the destructor. sentToInstrument polls the master with a 200 ms timeout and reads until nothing more arrives. The faults test has its own TestLine class that does the same link for COM<n>, sets the master non-blocking, and adds write, unread and drainInput. The main-window tests call openpty directly only to get a device path they can chown or chmod, and they close both ends by hand after the child finishes. That is three copies of the same setup, each with its own cleanup.

I am moving all of this into a shared PtyLine. Its constructor takes a folder and a port number and makes the COM link. It also has a default constructor that only opens the pair, plus ready(), device() and received(). TestLine goes away in favour of PtyLine, and waitUntilProcessed takes a PtyLine. Here I hold it in a std::unique_ptr, because the line can only be built once the constructor has checked m_dir.isValid() and set the current directory. sentToInstrument returns an empty QByteArray when m_line is null, so an early return still leaves it safe to call. m_linked now comes from ready(). The pty.h and poll.h includes are no longer needed here. fcntl, ioctl and the other headers still need a look to see whether the rest of the file uses them.

Where the master and slave get closed now depends on the PtyLine destructor. In this fixture that runs after the destructor body, which calls measurement.finish() first. The tests should pin down three things: the COM link resolves to the pty, received() returns what the recorder wrote, and write/unread behave the same as TestLine did in the faults test.